When the main window is closed while the browser exists but has no usable web view yet (or any more), the close still goes through the "ask the page first" path. With no page to ask, that path records a new pending question and then treats the missing page as if it had stayed silent. Closing in that state should simply end the program, as it does when no browser exists at all. Other requests to the page should do nothing without a page, not act on a silence that never happened.

Today `OnCloseRequest` checks only that `GetPageBrowser()` returns something, so a browser whose host has no `GetWebView()` passes the check and goes on to ask the page. `AskPage` then works out the view on its own, sets `page_ask_`, bumps `page_ask_serial_`, and only after that sees the view is null and calls `OnPageSilent()`. So the two functions disagree on what "there is a page" means. The missing view gets treated as a page that had its chance and said nothing, and the serial bump probably makes any ask still in flight stale.

I'll move the "browser → host → web view" lookup into one small helper in an anonymous namespace and use it in both places, so the rule has a single definition. `OnCloseRequest` will quit at once when the helper returns null, which matches its own comment that with nobody to ask, closing ends the program. In `AskPage` I'll return right away on a null view, before touching `page_ask_` or the serial. I'm not keeping the `OnPageSilent()` call there. Once the close path no longer reaches `AskPage` without a view, a call with a null view is just a request with nothing to wait on. Faking a silence would trigger whatever `OnPageSilent` does for that ask kind. It is worth checking the other callers of `AskPage`, and what they expect when no page exists, to confirm that doing nothing suits them. While I'm in the callback I'll also rewrap the `webkit_web_view_evaluate_javascript_finish` call; that has no effect on behaviour.

A test should cover a browser with a host but a null web view. Closing should call `Quit()` directly. A direct `AskPage` should leave `page_ask_` and `page_ask_serial_` unchanged and must not reach `OnPageSilent`. The existing paths for no browser, `exiting_`, and an unloaded main page should still quit.